The bus inventory has three problems. First, its summary drops any meter whose own settings name a different line (for example another parity) than the format it was found at, so the count under-reports. Second, when an address's request draws only another address's late reply, the address is asked again at the full wait anyway, which costs time on every such slip. Third, a trace of the search (for the `bus` command) cannot get each step's traffic, because the worker clears it before every address. The summary should list every meter, the retries should be cut back, and the traffic of each step should be passed out.

Today `BusOutcome::Summary` walks `formats` and, for each one, collects the meters whose `meter.line` matches on baud, protocol and parity. A meter's `line` comes from where it actually runs. Its settings register can name a parity other than the one the sweep used to reach it. Such a meter matches no format and disappears from the summary, even though it sits in `meters`. I'll group by the meters' own lines instead. I gather the distinct `meter.line` values in the order they are found, then print one line per group with `formatText(line)`. Each group has at least one meter, so the old empty-group skip goes away. I compare with `Combination`'s equality rather than the three fields. That is probably stricter if `Combination` carries more than baud, protocol and parity, so I still need to check what its `==` compares. A test should check that a meter with a parity different from its swept format shows up at its own line.

The second issue is the retry branch in `sweep`. When an address's reply doesn't belong to it, `owner(request, r.bytes)` names a late sender. That sender is put on `again`, and so is the current address, always. If the bytes check cleanly as the late address's full reply to `typeRead(c, late)`, nothing from this address was mixed in, so asking it again at the full wait adds nothing. I'll only re-queue the current address when the bytes are not a clean late answer: when `owner` finds no one, when it names this address, or when the check fails. Tests need one case where a clean late reply leaves the address off `again`, and one where a garbled mix still re-asks both addresses.

For the traffic, the `begin` lambda clears the recorder, sets the framing and starts an attempt for each address. Whatever the previous step left behind is lost, apart from the copy a found meter keeps. I'll move this into `beginStep`, which first closes the open step and then starts the new one. It also sets a `m_stepOpen` flag. `endStep` clears that flag and, if a callback is set through `OnStep`, hands over `m_recorder->AttemptEntries()`. `m_stepOpen` is only set when there is a recorder, so `endStep` never reads a null recorder. The sweep's own format request may use the same path, since the header describes a step as a format's request or an address. I still need to check the other places that begin attempts.

The last step has to be flushed as well. Otherwise the trace loses the final address of a sweep, or the one that was running when the search was cancelled or failed. I'll call `endStep` at the end of `sweep` before `keep()`, and again at the top of `finish` in `Run`. Calling it twice does nothing the second time, because the flag is already cleared.

`BusSearch` runs the inventory on a worker thread with its own recorder. When `m_steps` is on, it sets an `OnStep` callback that copies the entries and queues the emission of a new `traffic` signal onto the object's thread, so listeners never touch worker data. It stays off by default through `RecordSteps`, so normal searches pay nothing. The header needs the callback member, the flag, the two private helpers and the signal. The CLI side, with the new `bus` command and the shared search options, wires this into a trace.

Tests for the steps should check that each address produces exactly one callback, that the final step comes out on a normal finish and on cancel, and that nothing fires when no recorder is attached.